Opening a file for reading always goes through the case-insensitive path mapping first, even though nearly every file is named in the case it has on disk. That costs an lstat (or more) before every open. Reads should be as cheap as opening the exact name. Files named in another case must still be found, a missing name must still fail as not found, and the handling of a name the mapping already knows is missing must stay as it is.

Today FileOpen calls MapPath for every mode. Resolve joins the components onto the drive root, lstats the result, and only when that fails searches the parent's listing with FindInDirectory. A read then opens the path and fstats it to refuse a directory, so a normally named file costs an lstat, an open and an fstat. The lstat only repeats what the open would say.

For reads, I'll build the path with every component in the given case and open it directly. Only if that open fails do I fall back to MapPath, and I pass along that the exact name is absent so that Resolve skips its lstat and goes straight to the case-insensitive search. Building that path needs the same Normalize, DriveRoot and Join steps that MapPath uses, so I'll add an ExactHostPath alongside MapPath and give MapPath and Resolve an exactAbsent parameter. It defaults to false, so other callers keep their current behaviour.

The absent flag must be set only when the open failed with ENOENT or ENOTDIR, and only when an exact path was actually built (host not empty). Other errors, such as a permission failure, should keep the lstat. Write and read-write opens keep the old order: map first, then run MayOpen before touching the file. The fstat directory check and the read-ahead advice move into the read path unchanged. Tests should cover an exact-case read, a wrong-case read that is still found, a missing file giving errFileNotFound, a directory opened for read giving errAccessDenied, and a write open still checking MayOpen.